Searches with floats should use no more than a quarter of the triangle plus 64 MiB in total, counting the tables kept per object. Today the extra room for the cross sums alone can reach 48 MiB, so that bound is only kept for the sums, not the whole search. The cap should be tightened to hold for everything.

Today the budget is least_budget, which is object_count squared over four, plus extra room of a fifth of that. The extra room stops growing at 48 MiB. The comment promises only that the float sums stay within a quarter of the triangle and 64 MiB. The search also keeps tables per object, and 48 MiB of slack leaves only 16 MiB for them under that ceiling, which is probably not enough for large object counts. I am lowering the cap to 32 MiB. For floats, a fifth of the quarter reaches 32 MiB at about 13,000 objects, so compactions only become more frequent above that size. Below it, the fifth still decides the room and nothing changes. This leaves about 32 MiB under the 64 MiB ceiling for the per-object tables.

I considered raising the 64 MiB promise or tying the cap to the table sizes, but a fixed, smaller constant keeps the rule simple. I am rewriting the comment to describe the whole search, and docs/speed.md still needs a look. The CrossSums test that checks budget_for for floats must cap the room beyond a quarter at 32 MiB instead of 48. Its other checks stay: at least a quarter, at most a quarter plus a fifth, and bytes_for covering the room.